Deduplicating rows while enforcing the keep budget in the smart crusher is slower than it needs to be on long arrays. Every row it checks is hashed into a 16-hex-digit string, allocated, then parsed back into 64 bits. Two different rows whose hashes happen to match would also wrongly count as duplicates. Rows should be compared by their own identity text instead, with no hashing or per-row allocation where the text already exists. Which rows count as the same must stay exactly as it is today, including the existing cross-kind matches such as null against the string "None".

Today `enforce_keep_budget` fills an `IdentitySet` with row identities. Each one comes from `identity_of`. For an object or array that has row texts, it is `content_hash16` of the text. Otherwise it is `row_identity`, which hashes "None" for null, "true" or "false" for a bool, the string itself, or a number's compact text, and uses `anchor_id` for objects and arrays. Every call returns a freshly allocated 16-character string. `IdentitySet::insert` then runs `from_chars` on it to recover the 64 bits and probes its open-addressed table. So each row checked pays for hashing its whole text, one allocation and a hex parse. The identity is also only 64 bits, so two different rows can collide and one gets dropped as a duplicate.

The texts being hashed are already a complete identity. I want to compare those texts directly. `row_identity` can return a `string_view`: "None", "true" or "false" as literals, a string's own characters, and for everything else the compact text written into a caller-owned `scratch`. An object's or array's anchor key is its compact text, as a number's is, so the default branch covers them with one `write_compact` call. The kinds still share one text space, so null and "None", true and "true", and the number 1 and the string "1" keep colliding exactly as their hashes did. That is what preserves the current dedupe decisions.

The seen set becomes `SeenTexts`, which probably lives in a shared header, since the anchor selector's `admit_unique_item` is moving to text keys with `insert_copy` at the same time. I still need to check its declaration and that it holds string_views with an owning path. Ownership is the real edge case. A view into `texts->rows()` or into a row's own string is held for the whole of `enforce_keep_budget`, because `seen` is a local there. So plain `insert` should be fine, though I need to confirm that `inputs.texts` outlives the call. A view into `scratch` is overwritten by the next row. So `see_row` checks whether the returned data pointer is `scratch.data()` and uses `insert_copy` in that case. The literals are static and need no copy.

I considered keeping the 64-bit table and feeding it a non-allocating hash, which would avoid the allocation. It still leaves the collision risk, though, and still reads every byte of the text, so storing the texts themselves is simpler and exact. The constructor's sizing hint stays the same: `min(candidates.size(), k)` when deduping, 0 otherwise. The three call sites, the candidate pass, the re-seeding of kept rows when not deduping, and the strided fill from `unkept`, all switch to `see_row` with one shared `scratch`.

Dropping `IdentitySet` means `<bit>`, `<charconv>`, `support/panic.hpp`, `hash/content_hash.hpp` and `canonical.hpp` are no longer needed here, presumably including the one that supplied `anchor_id`. The header declaring `row_identity` must change to the new signature, and any other callers of the old string-returning form must be updated.

Tests should pin down that dedupe keeps the first of equal rows and drops later ones, and that results match with and without row texts. They should confirm that the cross-kind pairs above still dedupe together while structurally different objects do not. They should also cover many numeric rows in a row, so that a scratch-backed identity inserted earlier is not corrupted by later writes into the shared buffer.